The display-text tests for LIKE and "starts with" are named LikePatternTest and StartsWithTest. That reads like unit-test code, and it sits badly beside DisplayTextMatcher and FilterMatcher, which they work with. They should carry matcher names so the engine's vocabulary is consistent and a reader doesn't mistake them for test fixtures.

LikePatternTest wraps a pattern. Its constructor keeps an ASCII copy when it can. Its call operator defers to likeMatches, and integer() matches an integer's digits without making a text. StartsWithTest does the same job for a search prefix. Both are handed to DisplayTextMatcher, which caches per distinct value and routes integers to integer(). The word "Test" makes them look like part of the gtest suite that exercises them, and it hides their role next to the existing *Matcher types. I'm renaming them to LikePatternMatcher and StartsWithMatcher and keeping behaviour, kCachesIntegers and method names as they are. A type alias for the old names would only prolong the confusion.

The rename reaches several places. The headers and their file names change, along with every include, the LIKE condition mask in the number filter code, the comment in DisplayTextMatcher's header, and the test that compares integer() against displayText. Any other users still need a search. The existing equivalence test should go on pinning that integer() agrees with the text match, under the new names.